After a database restore, the list of recorded remittance files can still show a file as registered and ready even though the restored titles and requests no longer hold that remittance as sent. This happens, for example, with an older backup, or with files carried over from the database being replaced. Such a file belongs to no remittance of the restored database. It should come out of the restore as undone and never be offered as ready.

Today both restore passes end the same way. They empty the excluded tables, optionally bring over the recorded remittance rows from the copy schema with `levarRemessasGravadas`, and confirm the transaction. Nothing checks the `Situacao` of the rows in `main.TBREMESSA_GRAVADA` against what was restored. A row left at 'R' (registered) keeps pointing at a date and number the restored titles may not carry as sent. It therefore stays ready even though its remittance is gone. This applies both to rows that came with the backup and to rows carried over.

I want to settle this inside the restore transaction, just before `t.confirmar()`, in both `primeiraPassagem` and `segundaPassagem`. It must run whether or not `levarRemessasGravadas` is set, because the backup's own rows need it too. One UPDATE turns 'R' into 'D' (undone) wherever the remittance is not held as sent. For "held as sent" I will reuse the shared `condicaoRemessaEnviada`, which the reading side also uses in its `Enviada` condition, so the two cannot disagree. The reader alone could hide these rows, but the stored state would stay wrong. Correcting it here makes the restore's result consistent in itself. The condition is probably a correlated subquery, and the copy schema is attached at this point. Because of that, I pass the columns fully qualified as `main.TBREMESSA_GRAVADA.data_remessa` and `num_remessa`, so they bind to the outer row. Rows at 'G' carry no remittance yet and stay untouched, as do rows already at 'D'. Like the neighbouring step, the result is discarded; whether that is right for older schemas without the table still needs a look.

Tests should pin down several cases. A restored 'R' row whose remittance is absent must end up at 'D'. An 'R' row whose remittance is held as sent must stay 'R'; the test helper now inserts the sent mark when asked. 'G' rows must be unchanged. Each case should be checked through both passes and with and without carrying rows over.